The number button styling in StyleMenu hard-codes six buttons, Number1 through Number6. When the set of number buttons changes, the styling falls out of step with it. Every number button should get the number style sheet, however many exist, without editing a fixed list.

Right now StyleMenu builds numberSheet from the NumberOrigin, NumberHover and NumberClick images. It then applies that sheet by walking a literal list of six QToolButton pointers from ui. That list duplicates knowledge the class probably already holds in numberGroup, which is presumably a QButtonGroup collecting the number buttons. A button added to or removed from the group would be missed here, or would leave a stale reference. I would rather iterate numberGroup->buttons(). That returns QAbstractButton pointers, so the loop variable becomes QAbstractButton*, and setStyleSheet is still available on that type.

The edge case is ordering in the constructor. numberGroup must be created and populated before StyleMenu runs. Otherwise the group is empty and nothing gets styled, or the pointer is null and the call crashes. I still need to check where StyleMenu is called relative to the group setup. A test should confirm that each button in numberGroup ends up with numberSheet as its style sheet.